The list views' notification user-info key for the signal strength threshold is a separate hand-typed string that must match the stored setting's name. Elsewhere, settings keys are also spelled out inline. The key names should come from one place so they cannot drift apart.

Today this header defines kSignalStrengthThresholdKey as its own literal "SignalStrengthThreshold". AppDelegate's handleFilterUsingKeys reads the user info with another literal of the same text, then stores the value under a third. They agree only by coincidence of spelling. The SVDefaultsKey namespace already names every setting, but it lives in a header that also carries other declarations, so this view header would pull in more than it needs. I am moving those keys into their own header, model/SVDefaultsKeys.h, and defining the notification key as SVDefaultsKey::SignalStrengthThreshold. That keeps the user info under the setting's own name by construction, not by repetition.

The string value is unchanged, so posters and readers of FilterUsingKeys keep working. The inline literals in the AppDelegate sources (AutoScan, RecentFilters, RanOnce and the others) should switch to the named keys too. A test should pin that the notification key equals the defaults key, and that posting the notification stores the threshold under SignalStrengthThreshold.